The file-system interface used for writing has no way to cut an open file back to a given length. When a write fails partway, the file keeps its partial tail and cannot be restored to its earlier size. Recovery after a failure needs that ability.

The abstract file-system class exposes fchmod, fchown, flock, list, mapping and so on as pure virtuals, but it has no truncate. Some code probably wants to roll a file back to its old length after a failed write, and today it would have to reach around the abstraction. I add ftruncate(fd, length) as a virtual that is not pure. Its default sets errno to ENOSYS and returns -1, so any other implementation that does not override it still compiles and simply reports that it cannot truncate. For errno and ENOSYS the header needs cerrno.

The real implementation forwards to ::ftruncate. The fault-injecting wrapper passes the call to its real_ member and neither records nor fails it, because truncation only runs during recovery after a failure it has already injected. Callers still need a look: they must treat -1 as a failed rollback and not ignore it. A test should check that an injected failure leaves the file at its original length, and that the default returns -1 with errno set to ENOSYS.